Two places pick which instance writer to call: the option-driven WriteInstances and the per-model writer each carry their own choice of LP, MILP or QUBO writer and of MILP form. These choices can drift apart. One place should decide the writer for a given instance kind, so both paths emit identical files.

WriteInstances checks lp_path, milp_path and qubo_path one after another. For each path that is set, it calls the matching writer by hand. It maps milp_pairwise to MilpForm::kPairwise or kPositions and always passes true for negation on the QUBO. WriteModelInstance has its own switch over InstanceKind that does the same mapping, with a caller-supplied negate. I am moving that switch into a shared WriteInstance, declared beside WriteMilpInstance, that takes kind, negate and pairwise. Both callers will then use it. In WriteInstances I loop over a small table of (kind, path) pairs and skip the null paths. Negate stays true, and I keep a comment saying the .qubo is negated because its solvers minimise. Negate only matters for the QUBO case, and pairwise only for MILP.

The order stays lp, milp, qubo, so when a writer throws, the files written before it are the same as today. A test should check that WriteInstances writes only the requested files, that the files match what the model path produces, and that the QUBO values are negated.